The same in-memory byte sink (and a matching byte source) is written out separately in the preferences store, the writer, a fuzz harness and a filter benchmark. The copies differ in small ways, such as whether a zero-length write is allowed. One shared pair is wanted so they behave alike and stay in step.

This header declares its own quarn::ByteSink, which collects written bytes into a vector of unsigned char so a whole preferences file can be built before replaceFileContents swaps it in. The writer has another ByteSink, with its write defined out of line. There is also a header-only ByteSink and ByteSource under quarn::writer. The fuzz harness and the benchmark each define their own BytesSink and BytesSource. Only some of these copies skip empty writes. The fuzz source also guards against a negative count and exposes position().

I am moving the writer's in-memory header to Common/Model/ByteStreams.h under plain quarn and having every user include it. That header is better than this file's sink because it already has a source to go with the sink. It gains the pCount > 0 guards on the write and the memcpy, and position() for the fuzzer. Here I drop the local class and add the include. std::uint8_t matches unsigned char for the bytes() vector passed to replaceFileContents, but that is worth a check. I also need to confirm that writer code which names quarn::writer::ByteSink still resolves after the namespace moves. A test should pin down that a zero-count write adds nothing, and that an over-long read invalidates the source.